In the log table view, pressing Ctrl+C with a current cell but no selection still puts something on the system clipboard, probably the current cell's text via the item view's built-in Copy. When nothing is selected, Ctrl+C should leave every clipboard untouched.

The existing test presses Ctrl+C with nothing selected and checks only that the bench's fake clipboard records no texts. It never sets a current index, so it cannot catch the case where the table has a current cell but an empty selection. In that case our copy handler probably skips writing because the selection is empty, and the key event then falls through to the item view's own Copy handling. That default copies the current cell's data to QGuiApplication's clipboard. So the user's clipboard is overwritten even though our handler did nothing.

The fix I'd make is for the table to accept the copy shortcut itself whenever it handles it, even with an empty selection, so the default never runs. Trying to clear the current index instead would change navigation. To pin this down, the test sets a current index at row 1, column 2, clears the selection, and seeds the real clipboard with "before". After Ctrl+C it checks that the fake clipboard stays empty and the real one still reads "before". That needs QClipboard included. The rest of the test, where selecting a cell and copying writes to the fake clipboard, should keep passing.